When the program creates its own writable data folders (where its logs, history and crash reports go), they get the default permissions, so other local users can often read them. Folders that already exist with wide permissions are also left that way. These folders should belong to the user alone: new ones are created private, and existing ones the user owns are narrowed. Shared parent folders such as the data home must stay as they are.

Today, when makeDirectory is set, `FileSystem::location` calls `QDir().mkpath(path)` and returns the path. The new folders therefore get whatever the umask allows, and folders that already exist keep their modes. Running mkpath and then chmod on the whole chain would be wrong, because it would also change shared folders like XDG_DATA_HOME. So I split the work by kind of location. Non-writable locations keep the plain mkpath. For writable ones, I take the standard folder from `QStandardPaths::writableLocation`. For the application's own standards (AppData, AppLocalData, AppConfig, Cache), the standard folder already names the program. In that case I mkpath only its parent, then make the standard folder and the requested path private. For the other standards, the standard folder is shared, so I mkpath it unchanged and make only the path private. This assumes the path sits at most one level below the standard folder. That probably holds, but it still needs a look.

The new helper `makePrivateFolder` calls mkdir with 0700 and ignores the result. It then opens the folder with O_DIRECTORY, and if fstat shows this user owns it and it has group or other bits set, it runs fchmod on that descriptor. Working on the descriptor means the check and the change apply to the same folder, not to a name that could be swapped in between. If the folder is owned by someone else, I leave it alone and still succeed. An empty name or a failed open returns false. The declaration belongs in the header, and the fcntl and stat includes are needed. The test should cover both a fresh folder and one found open to all. The two own folders and the generic app folder should end up 0700, while the data home stays 0755.